A few statements in the benchmark harness's workload and event reporting are wrapped differently from how the project's formatter would lay them out. A formatting check, or any run of the formatter over the file, produces a spurious diff in these spots, so the file is not clean as it stands. I want those spots brought into line with the formatter's output, with no change in behaviour. The printed report, the checksum logic, the ratio calculations and the pass/fail results must all stay exactly as they are. The point is that future diffs to this file show only real changes, not churn from wrapping.

Today the workload loop in Workloads checks that the .pas and .lua files are non-empty, reads the .expected line and splits the main body, all in one long if condition. That condition packs three clauses onto its first line. Further down, the per-workload printf puts name.c_str() on a line by itself and then spreads the other arguments unevenly. The summary printf after the loop opens its string literal on the same line as the call, so the continued literal and the argument list hang off the open parenthesis. In Events, two printf calls, one for the same-item case and one for the alternating case, split their arguments at a different point than the column limit calls for. None of this is wrong at runtime. It just differs from what the formatter emits, so every format pass or check flags the file.

I only want to re-wrap them. The if condition breaks after the first two emptiness checks. The per-workload printf arguments fill each line up to the limit. The median-ratio printf moves its format literal onto a new indented line after the opening parenthesis. The two Events printf calls pull Spread(...) up onto the first argument line and push the division onto the next.

I could hand-tune the layout to something I like better, but that would just be undone the next time the formatter runs. Running the formatter and keeping its output is the only stable choice. I also want the edit to touch only these statements so nothing else in the file moves.

The things I need to check are that every token survives unchanged. The adjacent string literals in the summary printf must still join into the same format string. The argument order in each printf must still match its conversion specifiers. The || chain in the if must keep the same operands and order, so short-circuit evaluation stays identical: ReadFile results are checked before ExpectedLine is called, and SplitMainBody still runs last. The ternaries producing "proc"/"main" and "ok"/"MISMATCH" must stay paired with the right %s slots. Other files might have the same drift. That probably deserves a look, but it is not something this file requires.

No new behaviour needs a test. The check that matters is that the file builds and that the formatter, run again, reports no further changes. A run of the benchmark should print the same report layout and the same "checksums:" and "events:" verdict lines as before.